When a data set reads rows on demand, its bound controls have no way to learn that more rows have arrived below the rows they already show. Grids bound through a data source need those insertions passed on, so they can add the new rows in place instead of resetting and losing their scroll position.

Right now the data source relays only three things from its data set: state changes, data-set changes and record changes, plus a destroy handler that clears the pointer. The data set is gaining reading on demand, and it announces newly read rows with a pair of signals. One comes before the rows, carrying the first and last row, and one comes after. The model on the other side listens to the data source, not to the set, so the source has to pass these on. I'll declare two matching signals on the source and connect the set's pair to them in the same place as the existing connections. Then they move along with the set whenever a new one is assigned.

Plain forwarding keeps the source a thin relay, the same as it is for the other signals. The model probably checks that the first row matches what it shows before it calls beginInsertRows, and it skips the matching endInsertRows if it didn't begin. A test should check that a grid reading more rows gets one begin/end pair with the right bounds, and that its current row and scroll position stay where they were.